The EMF text-output path in the PDF enumerator lives in one long TextOut routine. It is hard to read, review or change safely. I want it split into distinct, ordered steps that keep the page output exactly as it is today, so future fixes to text rendering are easier.

TextOut probably handles every stage of drawing an EMF text record in one body. That covers choosing the font, measuring the string, applying inter-character spacing, alignment, clipping or filling the background, positioning, emitting the text operators, and restoring graphics state. Because all of it shares local variables, any change risks disturbing a later stage. I will introduce a private state struct, TTextoEmf, that carries those shared values. Each stage becomes a private member taking it by reference. MedirTexto also takes the record, and ReporEstadoTexto takes the struct by const reference because it only reads. I am declaring the struct forward and keeping it private so the header stays light.

A struct is a better fit than passing many individual parameters. I plan to put the bodies in a separate PdfEnumTexto.cpp, which needs adding to the build. The steps must run in the same order they write to the page. A test should compare PDF output for existing EMF text samples before and after the split, byte for byte.